The source tree still sits under a single "core" directory, and includes refer to headers such as core/log.h and core/sh2/sh2.h. The code is being split into base, devices and machine areas. This file must include headers from their new locations, or it stops building.

This file includes log, memory and timing from core/, and the SH-2 header and its DMA, interrupt, serial and timer peripherals from core/sh2/. The reorganisation moves the generic pieces (log, memory, timing) under base/ and the SH-2 device and its peripherals under devices/sh2/. Related files follow the same split and also move system.h to machine/. The code in this file does not change. Only the include paths do, so every reference to core/ has to go.

I could keep forwarding headers under core/ so old paths still resolve. That would leave two names for each header and hide files that were never updated, so I rewrite the paths directly. Timing now sits after the devices group, out of sorted order. I accept that ordering rather than re-sort the includes. Other tests and sources that still include core/ headers need checking. A clean build with the old core/ directory gone, plus the existing peripheral tests passing unchanged, confirms that nothing still depends on the old layout.